Today the main window's read-outs are line edits that paint text they have not taken yet from a cache of per-character glyphs. The window's look then depends on those pixels matching what a line edit paints, under every text antialiasing, style and scale. I want each read-out to look exactly like a line edit holding the same text, and to look the same before and after someone focuses it. Pressing Tab onto a read-out must still land in a real, editable field that already holds and selects its newest text, so that copying gives that text. While it has the focus, each later tick must update it at once.

At the moment `TLabeledEdit` is itself a `QLineEdit`. A new text that arrives while nobody can reach it stays waiting: `textWaiting()` is true, and the read-out paints it from its own glyphs instead of storing it with `QLineEdit::setText`. The main-window test relies on that. Once the window is unfolded, it accepts either a waiting text or an edit whose `QLineEdit::text()` equals `text()`. After Tab onto `LabeledEdit9`, it expects the focus widget to be the read-out itself and its `QLineEdit::text()` to be the newest text. It then calls `selectAll()` and `copy()` on the read-out, and after a tick checks that nothing is waiting any more.

The underlying problem is that matching a line edit's pixels by hand is fragile. Antialiasing, subpixel rendering, style and scale all change what the real edit draws. So I am turning the read-out into a plain `QWidget` that draws its text itself and hands the text to a real line edit, its editor, whenever someone may read, select or edit it. Then the pixels that matter for interaction always come from a genuine `QLineEdit`. I could instead keep subclassing `QLineEdit` and tighten the glyph cache, but that keeps the very dependency that breaks across looks.

This test therefore has to speak about the editor. `QLineEdit::text()`, `selectAll()` and `copy()` no longer exist on `TLabeledEdit`. After Tab, the focus widget should be `LabeledEdit9->editor()`, not the read-out, and `editorOpen()` should be true. The newest text should be in `editor->text()`. I also want to check `selectedText()` directly instead of calling `selectAll()`. Tab into any line edit selects the whole text, and the read-out should behave the same way without help. When unfolded, every read-out should show a non-empty `text()` while no editor is open, because nothing has the focus there. After a tick, the editor should hold the read-out's new `text()`, which differs from the text copied earlier. That covers a focused read-out taking its texts at once, folded or not.

Other code has to follow. The layout test can no longer cast the read-outs to `QLineEdit`. It should cast to `ui::TLabeledEdit` and check `editor()->isReadOnly()`. The tab-order walk probably meets the hidden editors now, so it should skip widgets that are not visible to the form. The font check should name the face the labels are placed for, rather than only saying a substitute is used. The read-out's own test file should compare against a plain `QLineEdit` beside it under each antialiasing and scale.

The test should pin down several things. An unfolded, unfocused read-out has no open editor but still reports its newest text. Tab gives the focus to the editor, with the newest text present and wholly selected. Copying puts exactly that text on the clipboard. A tick while the editor is focused replaces the editor's text with the read-out's current one.